The blit kernel test that checks every loop set against the portable loops says the same thing five times. For the row ops, the colour-to-mono masks, the mono-to-colour expands, the 16-bit layout conversions and the masked copies, it copies the destination, runs the portable loop and the loop of the set in use, and compares the results. Each block does this by hand, and the masked copy does it with a loop of its own. The test should read as one check applied to many loops, with the same coverage and failure messages that still name what differed. The fast-path test also makes and deletes a brush on every iteration. That brush should be made once.

In EverySetGivesThePortableBytes, each check builds `want` and `got` from the same starting buffer. It calls the loop from `portable` on one and from `k` on the other with the same arguments, then runs ASSERT_EQ with a message. The argument lists are long and appear twice each, so a slip in one half, such as a different pointer or pitch, would go unnoticed. The expand block is the worst case. It holds two near-identical pairs that differ only in where the combined rows come from.

My plan is a small helper in the anonymous namespace. It takes a description, the starting bytes and a callable that receives a BlitKernels and a destination pointer. It copies the bytes twice, runs the callable with portable_blit_kernels() and then with blit_kernels(), and reports with EXPECT_EQ carrying the description. It returns whether the two results match. Each call site wraps the helper in ASSERT_TRUE, so the loops still stop at the first mismatch, as the old ASSERT_EQ did, and the byte comparison shows up once through the EXPECT. I keep fetching blit_kernels() inside the helper instead of caching it outside for_each_set. That way the set chosen by for_each_set on each round is the one tested, and the `portable` and `k` locals go away. Every argument list is now written once, so both sets see the same call by construction.

The expand block becomes a loop over `own`. When `own` is true, the loop passes the destination pointer and dst_pitch as the rows to combine. When it is false, it passes `rows` read upwards from row one plus three bytes. The description gains ", from other rows" in that case, as the old message did. The 16-bit conversions pick to565 or to555 inside the lambda.

The masked copy is the awkward case. It needs the destination placed at a chosen spot within a cache line, 9 * offset bytes past a 64-byte boundary, and the helper hands out a plain vector's data. Inside the lambda I allocate a scratch vector with 128 bytes of slack and align into it. I copy the incoming bytes there, run copy_masked, and copy the result back to `to`. The old version filled the slack with 0x5A. Nothing outside the copied span is compared either way, so the fill no longer matters. The message now prints mask8 in decimal through std::to_string instead of hex. That is acceptable for a label, but it is a small change to keep in mind. The mask description is built as a std::string because the helper takes one, and the 16-bit case passes a const char* that converts to it.

The tests must still pin down the same things: identical bytes from every set at every offset and length, for every op, mask width, expand depth with both row sources, both 16-bit directions and both masks. A failure must still say which of these it was.

In GiveTheGeneralEnginesBytes, a solid brush is created, selected, deselected and deleted around each StretchBlt. I create it once before for_each_set and delete it after. Inside the loop I only select it into the destination's DC. It stays selected there when that DC goes away, and each destination's DC goes before the final DeleteObject, so no DC still holds the brush when it is deleted. The brush colour, text colour and background colour given to StretchBlt stay the same, so the compared bytes should not change.